While the Yes/No/Cancel prompt, an error box or a file dialog is showing, the editor window still accepts keyboard and mouse input. The dialogs should be truly modal, so that the main editor is disabled while any of them is up and enabled again once an error box is dismissed. Otherwise the user can edit or issue commands mid-prompt and leave the document in an inconsistent state.

The helpers in EditorFixture already check the error box's title, the prompt's button captions ("はい(&Y)", "いいえ(&N)", "ｷｬﾝｾﾙ") and the error box's message text. None of them checks the state of the form itself. The editor probably creates these boxes without the form as owner, or without a modal loop that disables the owner. That leaves the editor live underneath while a prompt is up.

The fix belongs in the editor's dialog code: open the message boxes and the file dialogs owned by the form, so Windows disables it for their lifetime. The fixture should pin the behaviour down at the point where each dialog is found. In the prompt helper, the error-box helper and the file-dialog helper, the form should report not enabled through IsWindowEnabled. For the error box I also want the opposite check after PressButton(IDOK) and Finish. The form must be enabled again, because an owner left disabled after the box closes is the other way this goes wrong.

I leave out the re-enable check after the file dialog and the prompt. The command that follows them may open another dialog straight away, so that check could race.